Encoding a frame is one long function that filters, transforms, quantises, fixes signs and writes in a single pass. The subband samples it produces are overwritten channel by channel, so once a frame is done only the last channel's survive. I want the frame's stages split apart so each can be read and tested alone, and the subband samples of every channel and granule kept for the whole frame. The filterbank's stride argument is always 1 and should go. The encoded output must stay byte-for-byte the same for mono and stereo input.

Today EncoderState::EncodeFrame sets the header padding and frame bits, then runs one loop that, for each channel and granule, calls AnalyseGranule into subbands[gr] and then TransformGranule from it into spectrum[gr][ch]. Since subbands has only a granule index, the second channel reuses the first channel's buffers. After that the function quantises through rateControl, flips the quantised values to the sign of the spectrum, formats the frame and writes it to the sink. Each step is only a few lines, but they are interleaved, and the subband data for a frame is never fully available at one time.

I will give subbands a channel index as well, [channel][granule], and break the body into four steps: analyse every channel's granules, transform them all, restore signs after quantisation, and write. EncodeFrame then only works out the bit budget, resets the side info and calls these in order, with QuantiseFrame in the middle. I could keep the fused analyse-then-transform loop and only enlarge the array, but two separate passes make the stage boundary real and let me check or reuse the subband samples before the MDCT runs. The cost is 2×2×18×32 doubles in place of 2×18×32, which is small.

Ordering is what I have to watch. The filterbank and the MDCT both keep state per channel (filterbank history, MDCT overlap), so within each channel granule 0 must still be processed before granule 1. Separate passes keep that order, because each pass goes through gr from 0 up for every ch, and filterbank[ch] and mdct[ch] never share state across channels. For mono, channels is 1, so only subbands[0][*] is filled. The write step keeps its current contract: if FormatFrame gives zero bytes or the sink refuses the write, it returns 0 and framesWritten does not increase.

Every caller passes 1 as the stride, so I am removing that parameter from AnalyseGranule and indexing samples directly. The declaration, the definition, and the calls in FastAnalysis and the full-scale filterbank test all need updating, and I still need to search for any other callers. A test should encode the same mono and stereo input before and after and compare the frames byte for byte. It should also check that a refused sink write still returns 0 and leaves the frame count unchanged.